Two benchmark programs each carry their own identical copies of the helpers that time a piece of work in seconds and format a list of timings as text. The duplication invites drift between them. Both should share one definition so the timing and reporting stay consistent.

This benchmark file defines, in its anonymous namespace, a `seconds` template that times a callable with `std::chrono::steady_clock` and a `list` function that joins doubles into a bracketed, comma-separated string. Another benchmark defines the same two helpers word for word. I want one shared header, `bench_timing.h`, to hold them, and each benchmark to include it and drop its local copy. That beats keeping the copies and syncing them by hand. It also beats moving one benchmark's version into the other, which would couple two unrelated programs.

The header has to give the same signatures and behaviour: `seconds` takes the work by value and returns a double, and `list` uses `std::to_string` with the same separators. Then existing calls compile unchanged. The shared functions probably need to be `inline` or templates so both programs can include them without conflict. No test exercises these helpers directly, so the check is that both benchmarks still build and print the same output.